The rescue copy only saves clips a report lists as missing. Other files the report finds only on the card, found on no drive, are not copied, so the rescue leaves them behind. The rescue should also copy those other card-only files, with the same verified copy, progress and outcome. It should still start when there are no missing clips but other card-only files exist.

Today filesToRescue walks the report's missing clips in order and returns each clip's primary files and then its sidecars, with sizes read from disk (0 when unreadable). start() does nothing without a destination, during a run, or when there are no missing files. So a report whose only loose ends are non-clip files found on no drive gives nothing to rescue, and those files are at risk once the card is wiped. I want filesToRescue to append those other card-only files after the clip files, in path order. The copy loop, progress and transfer log then cover them without a separate path.

Two edge cases matter. A file can show up both as part of a missing clip and in the other-files set, so each file goes into the list once. And start()'s "nothing to do" check has to mean "nothing to rescue", not "no missing clips". I'll update the header comments to match and check how the report exposes the other files. Tests should pin the ordering (clips, then others in path order), no duplicates, and that a report with only other card-only files still starts a run.